When acceptance limits are set in frmBASupplOpt and one kind of limit is chosen, the dialog still refuses text left in another kind's box. A user who typed a limit, then changed their mind and picked another kind, is blocked by a box the run will never read. That box should be left as it is. Text typed while no kind is chosen must still be refused, because it would otherwise be dropped without notice.

The dialog keyboard tests need to check the new behaviour. After a refusal, the focus must land on the chosen kind's box with its text selected.

The key-settling and window-activation steps these tests use should be shared, so that other tests drive keys the same way.

This test file has its own SettleKeys, which runs three rounds of QApplication::processEvents and Forms::FlushDeletes. It also has an Activate that calls QApplication::setActiveWindow and activateWindow on the form and then settles. Every dialog test here calls them: ForEachDialog, the tab and Esc round, the screen-fit tests, the option-group tests, ShownWithFocus and the refusal-focus test. Other tests that drive keys or read the focus will probably need the same two steps. I would rather they all run exactly the same sequence than each keep its own copy that can drift. So I am moving both into a shared support header, support/KeyInput.h, in the test namespace beside test::Dialogs and test::UnloadAllForms, and calling them as test::SettleKeys and test::Activate. Their bodies stay the same, so the tests here keep their timing.

The behavioural need is in frmBASupplOpt's limit boxes. Until now, a box of one limit kind was refused whenever it held text and its own option was not chosen. That included the case where a different kind was chosen. The rule changes to refusal only while no kind is chosen at all. While another kind is chosen, that box is neither read nor refused. The rule and its own tests change alongside this file. What matters here is that the refusal-focus table still encodes the old behaviour.

In that table, the case with Option1 chosen, Text1 "3" and Text3 "50" expects a refusal naming Text3. Under the new rule there is no refusal at all, so the case would fail on the message count. I could just drop it. But it is the one case that presses Return in one kind's box while a refusal comes from another kind's box, and that is worth keeping.

So I am rewriting the case. Option1 stays chosen, Text1 gets "abc" (not a number, refused for the chosen kind), and Text3 keeps "50" as the box left alone. Return is pressed in Text3 and Text1 is named. This pins down three things: exactly one message, the form still visible, and the focus moving from the box left alone to the chosen kind's box with its whole text selected. The comment becomes "the kind chosen refused, another kind's box left alone".

The case with no option chosen and Text2 "10" keeps its expectation that Text2 is named. It still holds under the new rule, since no kind is chosen. I am rewording its comment to "while no kind is chosen" so it no longer suggests the old reading. Blank text is still no text under the rule, and the cases here never type blanks into a box of an unchosen kind, so nothing changes there.

Beyond the table, this file needs only the include and the renamed calls. I will check that nothing else in the file still refers to a local SettleKeys or Activate once they are gone. I also need to check that the shared versions keep calling Forms::FlushDeletes, since several tests unload forms and rely on the deletes completing before the next form loads. The ForEachDialog tests should pass unchanged, because the helpers behave exactly as before.